The request and telemetry tests only run the plugin against a hand-written fake that fills in the response record itself. They never cross the real host boundary: the load handshake, init, request records, argument encoding and response release. A host-side mismatch could therefore slip through while these tests pass. I want these tests to load the plugin the way a host does and answer requests through host routes, checking what the host actually received. Separately, a streamed response that keeps reporting success with zero bytes and "more to come" must end in a clear error rather than loop forever.

Today most tests in this file build a `FakePlugin` and set `plugin.answer`, a lambda that writes directly into an `InvokeResponse`: an error with `SetResultError` plus a status, or a value with `SetSigned`. Assertions then read `plugin.sent`, which holds a raw method code, `argumentCount`, `argumentNamed` and a `BindingProperty` argument. Release is checked through the global `test::releaseCount`. All of this runs inside the SDK's own types, so it never exercises a host's view of the exchange.

For the tests that only care about what a request looks like on the wire and what comes back, I'll use a fixture that owns a host built from a load function. `LoadRequestPlugin` is a `KELP_CDECL` entry that runs `LoadHandshake::Run` on a freshly allocated `RequestPlugin` under the name "requests". `SetUp` asserts that `Load()` succeeds and that `Init()` returns true, then takes the plugin from `host.context()`. Each test that expects an answer registers a route. The 404 "not found" case and the -7 value become host answers. The telemetry tests use a prefix route on "/telemetry/v1/events/" because the event name is appended to the path. Assertions move to `host.sentRequests()`. The method codes stay 2 for GET and 6 for POST. "No arguments" becomes an empty arguments list, and "unnamed" becomes a name without a value. The telemetry body is compared as a whole object, built from the pairs in sorted key order, and the empty event is compared against an empty object. I'll also require `host.problems()` to be empty, so the host reports nothing odd about what it was handed.

The release check changes meaning slightly, and I want that to be deliberate. Instead of counting release calls on a fake, I'll read the host's count of responses awaiting release before the request and require the same count afterwards. That count is process-wide, so comparing before and after is more robust than expecting an absolute zero.

I won't move everything. `MessagesExpandPlaceholdersOnce` doesn't touch a plugin at all. The chunked-stream tests need exact control over `streamRead`, `streamClose` and `streamContext`, which is easiest with the fake. Those stay as plain `TEST(OutboundRequestTest, ...)` on `FakePlugin`, so the fake header remains included. Whether `test::releaseCount` is still needed anywhere else needs a look before I drop it.

The new stream case is a reader that always returns success, sets the count to 0 and sets `more` to 1. Without a limit the response reader would spin indefinitely. The test pins the message "Error reading streamed response for GET /s: Stream delivered nothing in 10000 reads", exactly 10000 reads, and exactly one close. The close count matters because abandoning the stream without closing it would leak the host's resource. The read count guards against an off-by-one in the bound. I still need to check that the stream-reading loop enforces this bound. If it doesn't, it has to give up after that many consecutive empty successful reads, close the stream once and report that message.

The same migration applies elsewhere. The typed-request tests switch to the same loader and compare the sent argument against a host object. There the host's answer has "0x20" as text to check the text-to-number conversion. The plugin-base tests drop their hand-built function table. They now check init through the host, where the user agent "KelpClient/18.2.1 (tav-premade-voice)" still has to come out with handle 77. They also check that `Wait()` returns what the host's leaveWait hands back. The timer tests go through the host's scheduled-call firing and log lines.